The host journal records what the package's ObtemVersao returns, but not the client version the package reads from Cliente.ini. A scenario that sets a client version cannot confirm the package saw it. Please journal that value after Initialize, and skip it for packages that do not export it.

Right now Operate calls Initialize on the package, journals it, and then calls JournalVersion, which records what ObtemVersao returns. Nothing asks the package for the client version it read from Cliente.ini. That leaves the scenario's versao_cliente setting unverified in the journal. The Package class already resolves ObtemVersao through Symbol. I will look up ObtemVersaoModuloPrincipalIni with a plain dlsym, not Symbol, because Symbol probably treats a missing export as an error, and some packages do not export this one. The accessor returns null in that case, and the new JournalClientVersion returns early when it is null.

The call fills a caller buffer and takes a capacity argument. I will pass a zeroed 256-byte array and its size, then convert the result from CP1252 to UTF-8 the same way JournalVersion does. I will call it once, after the first JournalVersion and before the entry point. The test should write a Cliente.ini first, run with versao_cliente "3.1.4", and check for a package line with result "3.1.4". It should also check that the old ini content comes back afterwards.